When a list-directed read puts a CHARACTER value into an item that is too short, the value is cut down to the item's length without any notice. The parameter-file reader has to know when a name has lost real characters this way, so that it can refuse the input and not work with a clipped name. The caller needs a way to ask whether a CHARACTER item lost anything other than blanks. Trailing blanks, null values and short values should not count as a loss. What ends up stored in the item should be the same as today.

Right now storeCurrentValue, for ValueKind::Character, copies min(r.text.length, length) bytes and pads the rest of the item with blanks. Anything past the item's length is dropped with no trace. The caller only gets the stored bytes, so it can't tell "abc" from "abc" followed by a long tail. The parameter file's names need that distinction. Since the item is blank-padded in any case, lost trailing blanks don't matter; only a non-blank past the cut does.

I'd rather not thread a new argument through readItem and readItemInGeneral, and I don't want to change the stored result for every caller. So I'll add an overload, readCharacterItem(destination, length, bool& cut). It clears cut, points a file-level pointer at it, calls readItem, and resets the pointer afterwards. storeCurrentValue writes to the pointer only when it is set, checking the tail past count for a non-blank byte. Because cut starts out false, a null value, which stores nothing, reports no cut. Repeat counts like 2* go through the same store, so they are covered too. Separately, I'm adding a Refused condition kind with a default text, so the caller can raise its own message when it turns input down.

The test should run each record through the overload and pin down both the flag and the item's bytes. The cases are: a short value, one that exactly fills the item, and one that runs a non-blank past it. Past the end, a quoted value whose extra text is all blanks, and one whose extra text ends in a non-blank. Also a quoted value followed by more text after the closing quote, which is not a cut. Finally a repeated value, and a null value that leaves the item untouched.